The top bar currently owns the play, pause, step, resume and stop controls, alongside its menus. That makes it an awkward place to grow scene menus and an entity menu, and it ties anything that wants to drive play mode to the menu bar. The play-mode controls should live in their own editor unit, and existing callers and tests should keep working unchanged in behaviour.

The mesh and sample-scene tests drive play mode through Corvantis::GUI::TopBar::Play() and TopBar::Stop(). They then check that Application::Get().playState becomes Playing, and that the played scene is swapped out and the stopped one is restored. The top bar's own source is being reworked. It gains scene dialogs and an Entity menu, and it drops its play-button width constant. The play logic is moving into a separate PlayControls unit under editor/. Once it moves, these tests no longer compile against TopBar, so they need to include editor/PlayControls.h instead of editor/TopBar.h and call PlayControls::Play() and PlayControls::Stop().

I am changing only the owner of the calls here, not what the tests assert. Keeping a forwarding TopBar::Play would hide the split and leave two entry points, so I will point the callers at the new home. I still need to search for any other callers of the TopBar play methods. The TopBar tests are being rewritten around their menus, and the old play-state test presumably moves with PlayControls. The assertions in these two tests stay as they are: after Play the state is Playing, after Stop the played scene is gone, the active scene is restored, and the lit sample draws the same image again.